The scene exposes its elements to assistive technology through proxy widgets, but nothing tells a screen reader which element the keyboard is on. A screen reader should follow keyboard focus as it moves between elements. That focus should also survive the element set being rebuilt. GTK's own Tab key should never stop on elements that do not hold focus.

Today SceneAccessibility keeps one proxy widget per element, parented to the host, and sync replaces proxies when elements change. None of this carries focus. GTK 4.8 has no focused state to set on an accessible object, so the only thing assistive technology follows is real GTK focus. That means the focused element's proxy has to hold it. I'll store the focused View and the widget that currently holds focus, and reapply after every sync while a View is focused. A role change remakes the widget, so a stale widget must not be taken as still focused.

When I apply focus, every other proxy is made non-focusable so Tab skips them. The target is made focusable and grabs focus. I skip the work when the widget is unchanged and already has focus. With no focus at all, focus goes back to the host if the host is focusable. clear() drops the cached widget. The test should check that focus moves between elements, that the previous proxy loses focusability, and that focus follows a proxy rebuilt for a new role.